The benchmark program still drives the windows through the old global way of scripting message boxes and file dialogs: switching scripting on, queuing answers as bare numbers, and reading back shown messages from the application itself. The shell now expects answers to come from a scripted answerer object, with typed answers, and an undo stack provided by whoever drives the query windows. The benchmark should be brought in line with this so it builds and runs again. Deletions, exports, imports and restores must be answered and measured as before, and import notes must still be taken from the last message.

Today the benchmark turns on scripting with App::scriptMessages(true) at start-up. It then calls App::queueFileChoice before each import, export and restore, and App::queueAnswer(1) before the delete button and before restoring a backup. It clears with App::clearShownMessages after an export and reads App::shownMessages to take the first line of the last message as the note for an import row. The tests and the screenshot program now use a ScriptedAnswers object installed through App::setAnswerer, so these global calls are probably gone or on their way out. The benchmark has to follow them.

Here I want one ScriptedAnswers that lives for the whole run. A static g_script in this file, installed with App::setAnswerer(&g_script) right after the windows are registered and before the --once branch, means runOnce is scripted too. The test helper rebuilds its script for each case with restartScript. The benchmark has no cases to keep apart, so a single object is enough. Every queue call goes to g_script, and the clear call becomes clearMessages. The note comes from g_script.messages(), whose element type is ScriptedAnswers::Message and no longer App::ShownMessage, but it still has the text field I split on newlines.

The numeric answer 1 becomes App::MsgAnswer::Ok. The tests pair 1 with Ok and 2 with Cancel, so the meaning is unchanged. In the delete measurement the Ok has to be queued before the t0 timestamp, as it is now, so the queuing never counts toward the timing. The restore case queues the file choice first and then the Ok, in the order the dialogs appear, and that order should be kept. importBill queues a file choice twice, once for the first pass that names the columns and once for the timed window, and both move to g_script in the same places.

The query windows now record corrections and deletions on an undo stack that the driver supplies. DbTest builds a QUndoStack and hands it to Undo::setStack, and the benchmark should do the same. If it doesn't, the delete measurements probably have nowhere to record their steps. I declare a QUndoStack in main after the QApplication and call Undo::setStack on it before anything is measured. Because it is a local in main, it is destroyed before the application object is. The measured windows are scoped inside main's body, so they go away before the stack does. That still needs a check wherever a window outlives a block.

To verify, I run the benchmark once with --once and then a full pass. Deletions must actually remove rows, so the Ok answer has to be consumed. Exports must write the chosen CSV without leaving messages behind. An import that produces a message must still show its first line as the note. A restore must succeed with the chosen backup. No message or file dialog should ever block, because that would mean an answer is going unused or arriving in the wrong order.